The read-ahead directory walk can be led outside the tree being listed. A subfolder is first seen as a real directory when its parent is read, but it is only listed later. If someone replaces it with a symlink in that window, the walk lists whatever the link points to. Subfolders below the root should never be reached through a link, including one put in place after the parent was listed. A root that is itself a link should still be followed, as it is today.

Right now `read_listing` calls `DirReader::open(dir)` on whatever path a `PendingListing` holds, and it does this the same way for the root passed to `ReadAhead::submit` and for every subfolder pushed while a parent is read. The decision to descend is made from `entry->info.kind == EntryKind::Dir` when the parent is listed. The subfolder is opened later, by a helper in `ReadAhead::helper` or by the walk itself in `ReadAhead::take`. Between those two moments the name can be swapped for a symlink, and opening by path then follows it.

The fix is to carry the intent with each pending folder. `PendingListing` gets a follow flag. `submit` sets it to true for the root, and `read_listing` sets it to false for the subfolders it creates. Both `take` and `helper` then pass `pending->follow` through to `DirReader::open`. I need to check that `DirReader::open` accepts a follow argument and, when it is false, refuses a link at the final component rather than just re-checking the type before opening. A separate stat before opening would reopen the same timing gap. A refused open returns nullopt, which the callers already treat as "cannot be listed". The `has_git` check keeps its own `entry_info(..., true)` follow and stays separate. The constructor loses `explicit` and takes two arguments, so every `make_shared<PendingListing>` call site must change. That includes the test that takes a missing folder.

The test should run with zero helpers so that reads happen at take time, which makes the order deterministic. It lists root, moves `sub` away, puts a directory symlink to `elsewhere` in its place, and expects taking that subfolder to fail. It should also submit the link path as a root and see `secret` listed, showing that roots still follow links.